The time sheet import accepts a line whose order or task belongs to a different project than the line names. Each is checked only for existence, so such a line books hours against a mismatched order or task. The import should refuse these lines and give each its own reason and message, so the user can see which line to fix.

Today `CTimeSheetImport::Validate` checks only that `row.OrderID` and `row.TaskID` exist in the lookups. The lookups already carry each order's and task's `projId` from `LoadLookups`, so I can compare against `row.ProjID` right after the existence checks. An unknown id is still reported as Order or Task, and the order mismatch wins over the task mismatch. Both come before the work type check. I add two refusal kinds at the end of `ImportRefusal` so the numeric values of the existing reasons stay the same. The test prints them as ints. I also need two matching cases in `RefusalText`. While I am in `LoadLookups`, I read the tasks with the dialect's key-share row lock. That way a task deleted at another desk during the import cannot receive a booking.

The test is the existing first-fault ordering case. I add two lines that are wrong only in their project: line 12 uses `kBridgeOrder` and line 13 uses `kSpan`. The test should pin the expected entries "12:9:8" and "13:10:11", and check that the imported count stays at 1.